Some panel-layout preference tests depend on fixed sleeps of 20 ms to let an after-frame save run or be dropped. On a slow or busy machine the sleep may not be long enough, and the tests then fail at random. The tests should decide the outcome directly. They should check that nothing is left waiting for the frame. They should also run the deferred frame task themselves, at a known point after the screen is hidden.

Two places in this file use QTest::qWait(20). In the first, after the per-pixel rectangle write for Targets, the wait is there to show that no more keys reach disk. A sleep can only suggest that. It is cleaner to ask the controller whether writes are still waiting for the frame: assert !controller.hasPendingWrites() and then check that three panel keys are on disk. In afterFrameSaveDroppedOnceTheScreenIsGone, the wait gives the real after-frame callback time to fire after setScreenShown(false). Whether it actually fires inside 20 ms is luck.

I will inject an after-frame scheduler through setAfterFrameScheduler and collect the tasks in a list. The test then knows the order for certain: it persists, hides the screen, and only then runs the frames. I also assert that the list is not empty, so the test cannot pass without the deferred save ever being queued. Tasks are drained in a loop, because running one could queue another. Finally, nothing should be on disk. The controller needs both the pending-writes query and the scheduler hook, and the other timing-based tests are moving the same way.